A JPEG that ends partway through its image data is supposed to be refused rather than shown with grey padding. It is still accepted when a few stray bytes sit between two header segments, a damage the JPEG decoder tolerates with only a warning. Such a file should fail to load like any other cut-off JPEG. Intact files, including ones with stray bytes, should still load.

JpegComplete walks the header segments from offset 2. It skips fill bytes only where an 0xFF is followed by another 0xFF. When it lands on a byte that is not 0xFF, it returns true ("the decoder will judge"). So one stray byte between segments stops the check before it reaches the scan. The decoder then skips those bytes, reads on, and pads the missing data with grey. I'll make the walk skip non-0xFF bytes up to the next marker, the way the decoder does. It must also step over stuffed bytes (0x00) and the markers that carry no length (0x01 and 0xD0 to 0xD8). It returns true only on a real end marker and moves on to the scan search after 0xDA. Simply returning false on a non-marker byte would be the obvious alternative, but it would reject files the decoder reads fine, so I won't do that.

The test gets a third variant built from the plain JPEG. I read the first segment's length from bytes 4 and 5 and insert three arbitrary bytes right after that segment, at 4 plus that length. The variant then runs through the same loop as the "plain" and "thumbnail" cases. That loop should show that the cut-off version fails while trailing bytes after the end marker stay harmless. The comment above the test should mention the new case.